When an answers file names a photograph but a following line is not a valid x,y point, the entry is skipped without a word, or the parsing stops there. Tavrin's own matched points are then used instead, without any notice. Separately, a photograph that is not rectified in this run keeps the output files from an earlier run under its name, and those can pass for current results. Malformed entries should be refused with the file and line, and stale results should not survive.

At the moment, readAnswers steps through the answers file in groups of three lines. The loop stops as soon as k+1 or k+2 is not a point, so a typo in A' or B' ends the reading silently. That photograph then gets no given points and falls back to tavrin-match. I want the loop to go over every name line instead. If the name matches a photograph of the series, both of the next lines must be points, or it throws Stop giving the line number and the offending text. If the name matches no photograph and no two points follow, it breaks, because that is the closing name. I will also record where A' was read from in a new Photo::givenAt, so later messages to the operator can point at it.

For the leftovers, finish calls a new dropEarlierResults before it writes reponses.txt. For every photo except index 0 that is not done, it removes the pgm, the gaps ppm, both thumbnails and the viewable file. A test should check three things: a bad point under a known name throws with the right line, an unknown trailing name is accepted, and stale files are removed.